Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments sit out of line with the opening parenthesis. The benchmark's call to `compila` is one of them. Bring these files back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's `misura` loop, the `compila` call keeps `const ScenarioCompilato s = compila(` on the first line. Its other brace-initialized arguments are then aligned under the opening parenthesis. Other places in the project look like they came out of a different or older formatter configuration. Examples are continuation lines indented a few columns too far and long lambdas or return statements running past what looks like a 100-column limit. So this file probably just needs the formatter run over it with the current settings, not hand tweaks. The formatter breaks after the `=` and puts the line and train source initializers together on one continuation line. The scenario tuple and `non_eliminare` follow on the next line.

No tokens change: the same arguments go in the same order, so the timing and diagnostic counts behave as before. The same pass should cover the related headers, sources and tests. Beyond that, the test is that the build stays green and that a formatter check in dry-run mode reports nothing.